When a document has a stray end tag or a nameless DOCTYPE before its root element, the scan stops at that markup and the root element never answers. Malformed markup there should be passed over as the reader passes over it. Only document-level markup before the root should be forgiven, so that queries on such documents still find their matches.

Today `step_level` skips text and calls `read_next`. On any reader error it calls `end_level(false)`. At document level, a stray `</x>` or a DOCTYPE that names no root before the root element comes back as `IllFormed`. The reader itself reads on past such markup, so the scan gives up on a document it could still answer. I want to let `IllFormed` through only when the markup stands in the prolog. That means no context is open, which is `f.level.has_context` being false, and no element has been read yet. Marking every element would put a cost on the hot path. Instead, I keep `prolog_end_` in `Scan`, the offset past the last markup at document level that was no element. The existing default branch for comments, CDATA, PIs and DOCTYPEs advances it, and so does a forgiven error.

Since the scan skips text, a '<' between `prolog_end_` and the start of the error means an element came before it. A new `in_prolog` checks that with `find_byte`, and it only runs on the error path. The reader's DOCTYPE check moves to `doctype_names_no_root`, which still needs a look. Tests should pin down several cases. A stray end tag before the root is passed over. The same tag after an element still ends the scan. Internal subsets that hold "]>" inside comments, PIs or literals must not end the DOCTYPE early.